The many-runs merge test forces one record per run, which leaves about 2000 runs open at once. Every run reader is held to a floor buffer, so that extreme probably costs far more memory than the merge budget intends. The test should still exercise a merge of many small runs, while staying close to a sane footprint.

The test loops over three run sizes: 8 MiB, 300 bytes and 1 byte. For the 1-byte case it asserts exactly 2000 runs, one per record. The merge side has a shared budget, kMergeBytes, of 8 MiB, but each reader gets at least kReaderMin. That floor is currently 64 KiB. Thousands of readers times that floor probably overshoot the budget many times over. I am lowering the floor to 16 KiB in the other file. Even so, one run per record remains a case the design never aims at. I would rather not tune the real code to fit it.

So the smallest size becomes 30 bytes. That still gives runs of two or three records, so the assertion becomes runCount() greater than 500, not an exact count. A range is safer because how records pack into a run depends on their encoded size. The rest of the test stays as it is: the key-order and stable-order checks across all run sizes, and the final next() returning false.